The script runner's message commands have no test coverage against a real HUD. A level script can open a speaker dialogue, show a centred text page, or run a scripted pause. Each of these should hand control to the HUD: it blocks player input and waits until the HUD closes the box before the next command runs. Without a test, a regression could let play resume early or skip messages, and nothing would catch it. I want that hand-off pinned down with a real HUD attached to the world.

The existing script runner tests cover things like the level end command, which updates progress and unloads the world. None of them attach a HUD. Dialogue, text pages and the scripted pause are the commands whose progress depends on the HUD's state. So I need a fixture that owns a CHud, sets its screen size to the playtest dimensions, and attaches it to the world alongside input and progress. I'll build a new fixture in its own anonymous namespace rather than adding a member to ScriptRunnerTest, so the other tests keep their current attach setup.

The script I'll use is a zero delay, a dialogue for speaker 1, a text page with speaker -1, a bare scripted pause, and a bare opcode 9 as a marker. After the first frame, the HUD should be in dialogue mode, modal, with speaker 1. Player control should be 0 and input blocked. A second frame should change nothing, which shows the runner is really waiting. The test plays the player's part by setting the HUD mode to closed by hand. The next frame should then open the play-text page with speaker -1.

The scripted pause is the subtle case. It should put the HUD into its full-screen sprite state and block input, but it probably finishes in its first update instead of waiting for the HUD. The test will check that one frame later input is still blocked and the only running command is opcode 9. That shows the pause let the script move on. Whether input stays blocked because of opcode 9 or something left over from the pause needs a look at the runner.